The field test windows (sprint, tapping, spin, load and probably others) get their visible text through a translation helper that lives in the testkit support namespace and is pulled into each file with a using-declaration. Translation of window text should not depend on that support layer. Every label, menu entry, tooltip, combo item and table header should go through the application's own translation path. Every source string, including its mnemonics and spacing, must stay exactly as it is today so existing translations still match. Object names and behaviour must not change.

In SprintTestWindow today, every user-facing string except the "m" beside the total distance goes through testkit::tr_, brought in by a using-declaration next to testkit::named. That covers the Options menu actions (time and velocity graph, copy graph, earlier tests, external display, close), the test-type combo items built from shownText(...), the labels around the interval filter and the photocell settings, the checkbox "Last photocell = first photocell", and the four headers of the LIST1 table. The tapping, spin and load windows follow the same pattern, so it is one wiring decision repeated across the window sources.

What I want is for these windows to stop depending on a testkit helper for translation. The helper probably translates with a fixed or generic context, and it ties plain UI text to a namespace whose job is building test widgets. I will call translated(...) at each site instead. I expect it to resolve from within the window classes or the kinovar namespace, but I still need to check where it is declared and which context it passes, so that lookups land on the same catalogue entries as before. If the context differs, existing .ts entries would need to be moved, and I have to confirm that first.

I prefer a direct, site-by-site swap to a local alias that forwards to the old helper. An alias would keep the testkit dependency hidden instead of removing it. Dropping the using testkit::tr_ line in each file also means the compiler flags any call I miss, which is the check I want across several files. testkit::named stays, because it only sets object names and has nothing to do with translation.

The string literals must stay byte-for-byte identical. That includes the trailing space in "External &Display ", the ampersand mnemonics, and bracketed units like "Dist[m]" and "Int V[m/s]". Any change there would silently orphan a translation. Several sites pass a const char* rather than a literal: the shownText(...) loop in buildChoices, type.text from tappingTypes() and the labels array in the tapping window. translated needs to accept those as well, and the extraction tool only sees the literal sites, which shownText presumably marks for that reason. The header list is an initializer list of QString, so translated has to return something convertible to QString. The "m" label beside the total distance stays a QStringLiteral and is deliberately untranslated. Helpers such as testkit::radios still take raw captions like "Side" or "Test Type". Whether they translate internally through the old path is a separate question I should look at, but it is outside these call sites.

Other window sources are still to check. Any file that still names testkit::tr_ has to move too, or the helper ends up with a single straggling caller. Once nothing uses it, I can decide whether to retire it. The build will show whether anything outside the windows, such as test utilities, still relies on it.

For tests, I would load a translation catalogue with a known entry, for example for "&Close" or "Dist[m]", open the sprint window, and check that the OPTIONSEXIT action text and the LIST1 header show the translated form. The object names (SHOWTIMEGRAPH, LASTEQUALFIRST, CYCLES:PROMPT and so on) should still resolve. Without a catalogue, every text should come through unchanged, including the trailing space on the external display action. Also worth pinning down is that the test-type combo still has its three entries in order, since chooseStartMode depends on the index.